When the system-wide RTK SDK lock cannot be taken, for example because another process holds it or the named lock cannot be created, our code still goes on and calls into the SDK without any protection. That can let two processes drive the device at once. Callers should be able to tell when they do not hold the lock, stay away from the SDK in that case, and leave a WARNING in the log naming the lock.

Right now `GlobalNamedMutex::Lock()` returns nothing. It sorts out ownership between threads, then calls `platform::AcquireNamedLock` and stores whatever handle comes back in `s.handle`, including a negative one. Nothing ever reads that result, so a wrapper such as `RunConnectedByName` or `DoRtkUpdate` goes straight on into the SDK as if it had exclusive access. I'll make `Lock()` return whether the handle is non-negative. A re-entrant call on the owning thread returns the same answer from `s.handle` and doesn't warn a second time. I'll also add `held()`, which checks depth, owner and handle together under the mutex. The lock is taken in the constructor, so callers need a way to ask afterwards; that fits better than throwing from C-style run functions that report failure as -1 or false.

The WARNING goes in the mutex itself, so every caller gets the same message, built from `platform::NamedLockPlace`. Its callers are control-layer functions, so the logger should already exist. The destructor still calls `Unlock()` after a failed acquire, and I still need to check that it copes with a negative handle. Tests should show that with the lock refused, every wrapper makes no SDK call, and that the lock channel and the WARNING count both equal the number of attempts. The update sequence should treat a refused RTK burn like any failed burn and retry it.